Four frame converters (YCoCg-DXT5 to RGB, YCbCr 4:2:x to RGB, RGB to YCoCg-DXT5, and packed-to-full unpacking) each carry their own hand-written copy of the same machinery. Each has a constructor storing the destination format, a defaulted destructor, an onNewImage that checks the frame type, a convert that validates the frame, and a lookup that reports unsupported format pairs. Fixes and wording drift between the copies. I want this behaviour defined once and shared, so every converter is reduced to its kernels and its format table. Observable results and error messages must stay as they are today.

Today each converter's source file ends with nearly identical code. The constructor stores m_destination and the destructor is defaulted. onNewImage dynamic_casts the incoming IImageFrame to the expected frame class and throws if that fails, then wraps the result of convert in a new frame. convert calls selectConversion, rejects an empty image with "no image data in frame", and invokes the chosen function. selectConversion finds the {source, destination} key in a static std::map and throws a "not supported from X to Y" message if the key is missing. Apart from where ImageToFullFrame checks for an empty image, only the table name (rgbConversion, yccConversion, packingConversion), the input and output frame classes, and a few words in the messages differ.

My plan is to move this into a shared templated base, parameterised on input and output frame types, and have each converter refer to its table through a ConversionTable alias instead of spelling out the map type. The static table definitions and the make*Table builders stay in each file; only their declared type changes. A macro or a free helper would also remove the repetition. The base is better because onNewImage, convert and selectConversion are member functions on a common interface, so a base keeps them as members. The header declarations and the ConversionKey and Conversion typedefs need to move to match, and any other converter with the same pattern probably needs a look too.

The copies are not fully identical, and that is the risky part. Error texts differ: "Can only convert PackedFrame images", "Can only convert FullFrame images" and "Can only convert packed images"; "RGB conversion", "DXT conversion" and "Unpacking is not supported". Ordering also differs. In three converters, convert does the lookup before the empty check, so an unsupported pair is reported even without pixels, as the YCbCr comment says on purpose. In ImageToFullFrame, onNewImage checks for an empty image first and convert does no empty check at all. The shared code has to let each converter supply its own wording and keep these orderings. Otherwise I would be quietly changing which error a caller sees.

Tests should cover each converter on its own. Cover a wrong frame class, an unsupported pair with an empty image, an unsupported pair with pixels, and a supported pair with an empty image. Each case should check the exact message text. A supported conversion should also still produce the same output frame type and pixels as now.